Planning a kept layout builds the whole new FST as bytes inside the old table's buffer in one step, and it ties the new order to the table's size. Steps that only need the size or a stable order have to carry the full order around, and the built table's bytes stay in memory through the plan. I want the table's size, the new FST's order and each entry's name offset available on their own. The old table should be used up and its memory let go once the offsets are known, and the refusal of an oversized name table should stay as it is.

Today `OrderLikeOld` does two jobs. It walks the tree to produce the new order: the old entries in their old order, then each directory's new entries in listing order. While it walks, it also adds up the new names and computes `tableBytes`, refusing with `NamesTooLong` past `kCapacity + kNameTableCapacity`. `BuildKeptFst` then takes that `NewOrder` and writes the finished FST into the old table's bytes. It turns `oldOf` into name offsets in place along the way. `KeepWhatFits` and `SeparateRevived` take the `NewOrder` only to loop over `order.order[k]`, although the only thing `SeparateRevived` needs is a tie-break between stretches at one place.

I split this three ways. `KeptTableBytes` is a separate pass over the tree that sums the names of entries with `oldOf[s] == kNone`. It does the same rounding and the same refusal, and the `static_assert` on the 24-bit offset moves next to the check it depends on. `OrderLikeOld` returns only the order. `NameOffsetsOf` consumes `OldTable` and `oldOf` and returns the offsets by tree entry. It also returns the root's parent field read from the old entry 0, because once the table is gone nobody else can read it. I keep `oldOf`'s vector reused as the offsets so no second allocation is made. The byte-level writing probably moves to whatever writes the FST later. `KeepWhatFits` and `SeparateRevived` loop over tree entries directly. `SeparateRevived` stores each stretch's old entry and orders stretches at one place by it, so the later one in the old FST's order moves.

Tests should pin down three things. The byte count and the refusal must match what they were before. The order must be unchanged, with the root first and new children after the old ones. An old name must keep its offset, and new names must follow `NamesBytes()` in order. The tie between two revived files at one place must move the later old entry.